Currency cells do not yet have one agreed way to turn a stored amount into text. A four-decimal cell should show its value grouped by thousands, rounded to four places, with trailing zeros dropped. Editors should open with exactly two or four decimals, or with a plain whole number. Blank and non-numeric values such as "н/д" must pass through untouched. In a BYR bid, when a fractional quantity is cut to a whole number, the amount must be worked out from the quantity the cell keeps, not from the one typed. Otherwise the bid shows totals that its cells contradict.

The stored values are Russian-locale strings with a comma as the decimal mark, and a four-decimal cell is meant to show them the way a ",0.####" mask would. Editors start from ",0.00", ",0.0000" or "0" instead. I want that mapping to live in bid_editing, next to AmountDisplayText, as two pure helpers: FourDecimalDisplayText for the view and CurrencyEditText with a decimal count for the editors. Pure functions can be pinned by a data-driven test with no model or editor behind them. The tree's roll-up tests also expect a four-decimal sum to follow what the cells show (10,0001 + 5,0001 giving 15,0002). So the displayed rounding has to be the one place that decides what a value "is" on screen.

The expected texts are exact about format. The group separator is a no-break space (U+00A0), not a plain space, and it appears in millions as well as thousands. The display form drops trailing zeros, so 12,5 stays 12,5 and 1000 shows with no comma. The two- and four-decimal edit forms pad to a fixed width, giving 12,50 and 12,5000. The "0" form has no grouping at all and rounds to whole, so 1234,56789 becomes 1235 and 12,5 becomes 13.

Rounding is where I expect trouble. 1,00005 has to become 1,0001 and -2,34565 has to become -2,3457, so halves go away from zero at the fifth decimal. A binary double for those literals may land just under the half, and then naive rounding would give 1,0000 and -2,3456. I want the rounding done on the decimal value rather than trusting a formatted double. A tiny value such as 0,00004 must come out as "0", "0,00" and "0,0000", with no stray sign. Negative values keep their minus in every form.

Non-numbers must not be coerced. An empty string stays empty in all four outputs, and "н/д" comes back verbatim rather than as 0. That way a cell that never had a number does not suddenly show one.

The second fix is in currency value changes for BYR, which allows no fractions. The existing "BYR truncated" row already shows that a starting price typed as 12,7 is cut to 12, while the amount stays 2 × 510 because it comes from the quotation. For the quantity column (LOT_VALUE) the analogous case is entering 2,7. The cell keeps 2, so the amount must be 1020, not something derived from 2,7 × 510. The recomputation probably reads the entered text instead of the truncated one, and I need to check the order of truncation and recalculation in the value-changed handler. A new currencyValChanged row pins this: LOT_VALUE in BYR, 2,7 in, change reported, the cell left at 2 and the amount at 1020. Display rows cover grouping with rounding, dropped zeros, whole numbers, the fifth-decimal half, negatives, below-the-last-decimal, millions, empty and non-numeric.